The command-line tool can generate only character passwords, and it cannot read one-time codes. Users want `generate --words N` to print diceware-style passphrases drawn from the EFF word list. They also want `totp FILE PATH` to print a record's current one-time code, so they can get it without opening the editor.

Today CliTool has only `generate` for character passwords and `show` for records. `show` finds its record with an inline walkPaths lambda that matches a record's joined captions against the path. A `totp` command needs the same lookup, so I'll lift that lambda into a static recordAt(document, path) that returns a null node when nothing matches, and have both commands call it. Both then return NoSuchRecord (7) for a missing path, and totp also returns 7 when the record has no otpauth:// field or seed. For passphrases, run dispatches to a separate generatePassphrases when `--words` appears, which leaves the existing generator untouched.

The word list normally sits beside the program. Tests need to point at the source tree's copy, so I'll add useWordList(path) alongside useCatalogue and store it in m_wordListFile. The help text and exit-code table need updating. Tests should cover three things: each passphrase has N words from the list, joined by the separator; the strength line goes to the error stream; and the count and uniqueness hold. For totp, tests should cover an otpauth address, a bare seed, a field with no code, and a missing record.